At start-up the program opens the user's history database right away, even when the run stores no private message and nobody opens the history window. Every run therefore pays for the database engine it may never need. The store file should still be created at start-up as it is now, but the database should open only when something first uses it. If that late opening fails, the user should be told once, in the same way as a failure at start-up. A template chosen for reading should be checked at once and opened only when used.

Today `OpenHistory` builds `m_path` from the nick and copies the template into place when no file exists. It then calls `openStore`, which opens the connection read-write, opens the table and announces the count. `connection()` and `table()` are plain inline accessors. The main window calls `OpenHistory` from `OpenUserHistory`, so every launch with a nick starts the engine and reads the store. `OpenTemplate` likewise opens its connection read-only straight away.

I want to split choosing from opening. A small state records what has been chosen but not yet opened. The file work still happens immediately: the earlier connection is closed, the path is set and the template is copied if needed, so anything that reads `path()` or checks the file on disk sees the same result as before. The non-const `connection()` and `table()`, `AppendHistoryRecord` and `DeleteRecords` each open whatever was chosen before they do their work. I considered making `OpenHistory` itself lazy, but callers and tests rely on it opening and failing on the spot. So `OpenHistory` becomes a choice followed by an immediate open, and `OpenTemplate` and `ResetHistory` clear any pending choice.

Binding views is a trap. A window that attaches to the table view would count as a first use and defeat the whole point. It needs a separate accessor that hands back the table exactly as it stands. The const `table()` must not open anything either.

A failure at first use cannot simply throw. It may happen deep inside a view or a send, far from the code that reported start-up failures. So the opening catches `AppError`, emits the engine's message on a new signal and leaves the store closed. The pending state is cleared before the attempt, so the failure is reported only once. After that the store behaves as it does after a failed `OpenHistory`: an append still throws the closed-dataset error. `AppWindows` has to connect that signal to `ReportHistoryFailure` with `HistoryFault::Other`, the same path the start-up catch in `OpenUserHistory` already uses, and `OpenUserHistory` switches to choosing. For templates, a lazy open would hide a bad file until much later. So choosing a template checks the file's first bytes at once and has to throw the same message the engine gives `OpenTemplate`. Whether the helper I call for that matches the engine's wording for empty, short, text and damaged-header files still needs a look.

The tests should pin the following down. Right after choosing, the file exists, `path()` matches, and neither the table nor the binding view is active, including when an earlier store was open. Each kind of first use (table, connection, append, delete) leaves the table active and the connection writable. The record count is 1 only after an append, the first count signal carries 0, and no failure is signalled.

For an invalid store file, choosing signals nothing. The first append throws `ClosedDataset`, and exactly one failure arrives with "file is not a database". A later `table()` stays inactive and adds no second signal, and the file is left byte for byte unchanged. For templates, each variant of the file should give the same message from choosing as from an eager `OpenTemplate`. When there is no error, using the connection opens it read-only on that exact path.